The analyzer benchmark's test-signal line, where the sample for the left channel is built from two sines plus noise, runs past the project's column limit. Reflow it to match the formatter's style, so formatting checks stay clean and the benchmark's behaviour does not change.

In BM_AnalyzerFrame the left sample is built in one long assignment. It sums a 0.3 sine at 110 Hz, a 0.1 sine at 2500 Hz and 0.05 of the LCG noise. On a single line it is longer than the rest of the file. The formatter probably wants it wrapped after the assignment operator. Other formatting-only edits come with this one, such as the aligned trailing comment on dropped_ in the ring header, so this is most likely one formatter pass over the tree and not a behaviour change.

I break after the `=` and indent the expression one level, leaving it untouched. The order of the terms and the float literals have to stay exactly as they are, so that the generated signal, and with it the benchmark's workload, is identical. Splitting it into a named temporary would read well, but it goes further than formatting needs. The r channel line is left as it is. There is no behaviour to test; a build and the formatter's check are enough.